Local variables in the message-box watcher code are PascalCase, the same style as function parameters and struct fields. This makes lines such as the one that copies static text into the box record hard to read, because the local and the field share a name and a style. The project wants locals in camelCase, with parameters, F-prefixed members and struct fields left as they are, so each kind of name can be told apart at a glance. Behaviour must not change: the watcher has to find, read and dismiss message boxes exactly as it does now.

Here is what the code does now. FindDialog enumerates a thread's windows and stops at the first visible one whose class is "#32770". ReadStatic walks a dialog's children, skips anything that is not a "Static", and handles the rest in two ways: icon statics set HasIcon, and non-empty text is copied into Box->Text. Any exception is stored in Failure so it does not escape the callback. FindMessageBox wraps the enumeration. TMessageBoxWatcher::Watch polls up to 1000 times with a 20 ms sleep between attempts. Once it finds a box, it records the caption, the owner and the enabled state of each watched window, then posts an IDOK click.

The trouble is naming. Every local (ClassName, Read, Text, Found, Attempt, Box, Caption, Reading, and the loop's Window) uses the same PascalCase as the parameters Window, Found, Reading and ThreadId, and as the TBoxReading fields Box and Failure. The worst case is ReadStatic: "Read->Box->Text = Text" assigns a local to a field of the same name. In Watch, a local HWND called Box sits right beside TBoxReading, whose member Box points at a TSeenBox. In FindMessageBox, the local Found has the same name as FindDialog's parameter. None of this is a bug, but it makes a reader stop and work out which thing is meant each time.

I will rename only the locals to camelCase and leave everything else alone. Parameters, F-prefixed members and struct fields stay as they are. That keeps function signatures and the TBoxReading and TSeenBox layouts unchanged, so no header and no caller needs touching. I could also rename parameters or fields, but that reaches into declarations that other files probably use, and it is not what the convention asks for. Renaming locals is enough to separate them from everything around them.

I need to check a few edge cases. The new local "read" in ReadStatic could shadow a CRT function of the same name that some Windows headers declare. Inside this scope it is only used as a pointer, so that is harmless, but a shadowing warning is worth watching for. The loop variable becomes "window", which no longer matches the parameter name Window used by the callbacks. It is a separate function anyway, so this is just cosmetic. "className", "text" and "caption" are array locals passed straight to Win32 calls, and the sizeof expressions must follow the renamed arrays so the buffer lengths stay the same: 16, 1024 and 256 bytes. I have to make sure no old name survives in a sizeof, because if it did it would either fail to compile or, in a scope where the old identifier still resolves to something else, silently measure the wrong object. Every use of each local has to change together.

Nothing else has to change for this file to compile. Neighbouring source files probably have the same style problem, and they still need a look so the convention is applied consistently rather than piecemeal. That is separate work and does not affect this change.

For testing, the goal is to show that behaviour is identical. Existing tests that show a message box on a thread and check the TSeenBox result should still pass unchanged: the caption, owner, static text, the icon flag, the per-window enabled states, and Seen being set. Dismissal should still happen through the posted IDOK. A test where ReadStatic captures an exception and Watch rethrows it should also still behave the same. Building with shadowing warnings enabled is a cheap extra check that the renames introduce no new collisions.